When a record is rewritten in place and the caller then goes on reading records, the reads start over with a fresh run from the file, because the read-ahead buffer was thrown away. Reading onward after a write should reuse the buffer and still return the current bytes.

Today freshRecord sets bufferCount_ to 0 before reading one record straight from the file with readRecordInto. The comment gives the reason: a write is coming, so the buffered copy could go stale. The cost is that the next call to record() after the write has to fetch a whole new run, even when the record it wants was already in the buffer. A scan that patches a record now and then pays for that every time.

I want to stop dropping the buffer here and have writeRecord update the buffered copy when the record it writes falls inside the buffered range. Putting that fix in one place is better than clearing in every reader. freshRecord still skips the buffer and reads only one record. I still need to check that every write path goes through writeRecord; if one doesn't, the buffer goes stale. A test should write a record inside the buffered range, then read it through record() and check the new bytes come back. It should also check that reading neighbouring records needs no new run, and that a write outside the buffered range leaves the buffer unchanged.